Digest text is currently a 64-character std::string. That is longer than the small-string buffer, so every copy allocates. We keep and copy a lot of these: one per file entry, the spec and project hashes in the build manifest, and source digests computed while candles stream. I want digest text held by value with no heap allocation. Call sites should still be able to pass it to writers, listings and comparisons as text. I also want a digest literal written in the code to be checked at compile time.

Right now hex turns a Digest into a std::string of 64 '0' characters and fills in two lowercase hex digits per byte, high four bits first. sha256_hex, finish_hex, spec_hash, finish_inline_spec_hash and StreamedCandles::spec_hash all return std::expected<std::string, ...>. FileEntry, KnownFile, FilesDigest and BuildManifest store these strings. At 64 characters each one lives on the heap, so every entry copy or manifest copy costs an allocation.

I'll give the digest header a value class that wraps a std::array<char, 64>. I'm using a class rather than a bare std::array because consumers treat the digest as text. It needs view(), an implicit conversion to std::string_view, equality against a string_view, and operator+ in both directions so that building messages and listings keeps compiling. The default constructor fills the array with '0', matching the old placeholder in hex, so default-constructed manifest fields now hold 64 zeros rather than an empty string. A consteval constructor from const char* checks for exactly 64 characters in [0-9a-f] followed by a NUL. On a bad literal it calls a member function that is declared but never defined, which is not allowed in a constant evaluation, so compilation fails. hex gets friend access so it can write digits_ directly. The return types of all the functions above and the struct fields change to match. Other uses of these fields still need a look for places that relied on std::string-only operations.

Tests should pin down a few things. The hex output for a known digest must stay byte-identical to before. Equality and concatenation with string views should work. The default value should be 64 zeros. Uppercase or short literals should go in compile-fail checks if the project has them.